When a picture file ends early, the decoder fills the missing rows. A colour picked there currently shows in the details line as if it were a real colour of the picture. The details line should say where the file ends and that the reading there is not a colour of the picture. Otherwise users trust filler values.

Today DetailsText builds the line from point, stored values, profile, shown colour and a clipping note. Nothing in PointDetails records that the pixels read lie past where a truncated file ends, so the line looks like any other reading. The pick's origin can now be flagged incomplete, and the picture can report the row it ends at. So PointDetails gains an optional beyondEndAt row. The window fills it only when the origin is incomplete, and DetailsText appends a translatable "the file ends at row %1: no colour of the picture" part. I put that part after the clipping note and before the vision part. Because it is optional, existing rows keep their text exactly.

In this test file I add a data row to detailsText_data with an 8-bit reading of 128s, no profile and no precise values. It expects the full string ending in "the file ends at row 2: no colour of the picture". In detailsText I set d.beyondEndAt to 2 when the expected text contains "ends at row", matching how the test already infers shownName from "≈". The test pins down the wording, the row number and the position of this part.